The twips and pixel conversion helpers sit in the same header as the palette, font and image utilities. Code that only needs unit conversion has to pull in all of that. The conversions should be usable on their own, and every current caller should keep working unchanged.

This header defines kTwipsPerPixel as 15.0, which means every window is laid out at 96 pixels per inch. It also defines twipsToPixels, which divides by that constant and rounds with qRound, and pixelsToTwips, which multiplies by it. All three sit next to qbColor and the other QColor, QFont and QImage helpers. Window layout code, such as the registry and MDI frame work going on around it, probably wants the conversions without the graphics utilities. That code should not depend on this whole header just to turn twips into pixels.

I will move the three definitions into their own header, platform/Twips.h, keeping them in orvex::platform under the same names. This header will include the new one, so anything that reaches the conversions through it still compiles. That beats copying the functions, which would risk two definitions drifting apart. The new header needs whatever provides qRound, which this header currently gets through its Qt includes. A test should pin down that 15 twips make one pixel, and that the pixel count rounds as qRound does.